The LargeNotebook test helper builds its title and definition runs by brace-initialising notebook::TRun with a bare string. That relies on how TRun happens to be declared, and it breaks as TRun changes. The helper should build the same runs, with the same text and formatting, whatever TRun's member order or constructors are, so the large-notebook tests keep compiling and measuring the same content.

Right now LargeNotebook writes `notebook::TRun title{"..."}` and `notebook::TRun def{"..."}`. It then assigns Colour, Font and HalfPoints field by field. The braced form only puts the string into the text if TRun has a matching single-string constructor, or if Text is its first aggregate member. Reshaping TRun, such as adding a field ahead of Text or dropping that constructor, probably stops this from compiling. In a worse case it silently puts the string into the wrong member. I'll default-construct each run and assign `.Text` explicitly, the same way the other fields are already set. That names the target and does not depend on member order. It is also more robust than a designated initialiser, which would still have to follow declaration order.

The strings stay the same: the accented Spanish, the euro sign and the curly quotes, plus the `std::to_string(i)` suffix. So the accumulated `size` and the loop's stopping point against `bytes` should not change. Other places in the tests that brace-initialise TRun the same way probably need the same fix, and I still need to look for them. A test should pin down that the first run's Text, Colour and Font come out as expected.